In whole-cut mode, each side of a transition or key is read as an event line of its own, but the summary label and the export confirmation still say "events". A user whose cut has dissolves sees counts higher than the number of edits and cannot tell why. In whole-cut mode, both texts should say "event lines", so that the numbers match what is actually counted.

Today export_detail picks "1 event" or "N events" whatever the mode. In whole-cut mode it then uses a separate format that adds "(the whole cut)" and the updated count. The summary label probably builds its "Whole cut · N events: …" text the same way. Read whole, though, the count is of event lines, since a transition or key adds a line per side. So the word is wrong exactly where the number is likely to surprise. I'll pick the noun from outcome.whole_cut ("event line" or "event") and pluralise it. That lets one format string serve both modes, with the whole-cut suffix as an optional argument. For the non-whole-cut export text I'll have to check whether it should now carry the updated count, because a single format string would add it there too. The counts feeding this, events_updated and names_unwritten, now come through _outcome_of. The analysis counts of updated, downgraded, unchanged and the like come from each decision's effect.

The summary text needs the same change wherever it is formatted. These window tests should pin down the exact strings for the five-line fixture: "5 event lines: 3 updated, 1 unchanged, 1 not in bin · 5 will be written" and "5 event lines written (the whole cut), 3 updated.". The singular form, "1 event line", is worth a unit test of its own.